On Linux, when a restore replaces a database on a volume without links, such as a FAT or exFAT stick, the replaced file is kept as a copy. It is named with spaces and Chinese characters, which those drivers may refuse. The copy should get a plain-letter name so that keeping the old file does not fail. The test of kept names should expect that name on Linux.

Today the copy-file test expects the kept file at `keepAs`, or at the second name when the first is taken. `keepAs` is something like "Table1（还原前 2026-12-18 10.22.05）.mdb". On a links-less volume the old file is copied into a temporary and then given that name. A FAT driver that takes no spaces or Chinese can refuse that rename, so the replaced database would have nowhere to go. I am routing the copy path through a plain form of the name: letters, digits, '.' and '_' stay, and every other run becomes a single dash, or nothing at the start or beside a dot. The path that uses links keeps the full name, because those volumes take it. I am not changing the name everywhere, since users can read the original name better.

In this test I work out whether the plain name applies. On Windows it never does. On Linux it applies when `!c.links`, and then the expected name is "Table1-2026-12-18-10.22.05.mdb" whether or not the first name was taken. That holds because the taken name probably differs from the plain one. The test still checks that the live file has the new content.